Several messages the Scope and Editor programs show are hard-coded English. These include the print failure, the save failure, the CSV and ARB import refusals, the download progress box and the download dialog's Cancel button. They ignore the chosen language. They should come from the built-in language tables so that they can be translated.

Today the editor builds its CSV refusal from QStringLiteral pieces such as "an empty line" and "Line %1: %2.", and CDlgDownload labels its Cancel button with a literal. The built-in tables hold only the original texts: 244 for Scope and 69 for Editor, as this test pins them. I am giving each added message a text id, 10100 and up, in the built-in English. The code then asks the table for them, which probably lives in default.lug for the editor. I prefer this to leaving the English inline because a translator can only reach what the table holds. Cancel falls back to "Cancel" when there is no table or the text is empty. The CSV reasons map the reader's reason strings to their texts and otherwise keep the raw detail.

The test has to move with the tables. It should check the new counts, 247 for Scope and 87 for Editor. It should also sample the new entries exactly, including the %1 and %2 placeholders, because the code fills them with arg(). Shared ids such as 10100 should read the same in both programs.